The project's naming is inconsistent. Enumerators such as the calling conventions (`Stdcall`, `Cdecl`), call outcomes (`Returned`, `Faulted`, `TimedOut`) and palette groups are written without the `k` prefix used for constants. The accessors on `HostCall` are lower-case while other methods use CamelCase. Everything should follow one style so the code reads uniformly, and the tests should use the corrected names.

Right now `HostCall` exposes `process()` and `argument(i)`. `CallingConvention` has the enumerators `Stdcall` and `Cdecl`, and `HostProcedure` defaults to `Stdcall`. This helper builds a test host module: `HostAdd` sums two arguments, an unnamed ordinal-only procedure multiplies them, and `RecordEntry` logs three arguments. It spells all of these the old way. I am renaming the enumerators to `kStdcall`/`kCdecl`, `Outcome` values to `kReturned`/`kFaulted`/`kTimedOut`, and the colour `Groups` to `kAll`/`kEnabled`/`kDisabled`. The accessors become `Process()` and `Argument()`, in line with methods like `LastCallOutcome` and `StackPointer`.

This is a pure rename, so behaviour must not move. `Argument(i)` still returns 0 beyond the declared count, and the procedures keep their ordinals and argument counts. I am not keeping old aliases; a clean break lets the compiler find every caller. Any other code still using `argument(`, `process(` or the unprefixed enumerators needs a look, probably beyond the test files. The existing tests stay as they are apart from the spelling.